TPages exposes its internals as public fields: the updating and refreshing counters, the context, the commit tracker, the page sheets and the individual map editors. Pages, the form, hosts and tests all reach into these fields directly. The goal is to give TPages a narrow read interface so that its state can change without every caller breaking, while each page keeps the same behaviour.

In this page's radio-group handlers, the code reads Pages.Updating and Pages.Refreshing as plain members to skip programmatic changes. It also pulls the language state from Pages.Ctx.Lang. These are direct reads of TPages fields. Once TPages stops exposing them, the page has to go through accessors instead: Updating(), Refreshing() and Context(). That keeps the same early-return check and the same language lookup. The UpdatingGuard use stays as it is, since it already wraps the counter.

Callers across the project need the same conversion. Elsewhere, sheet and map lookups become Sheet(i) and Map(PageMap::…), and commits go through Commits(). The host's SetUpdating now adjusts the counter through Commits().Updating, so the read accessor probably reports that counter, but I should confirm that. Tests should check that filling a page still leaves Updating() at zero with no undo steps. They should also check that a click made during a refresh is not recorded as an edit.